A child process can send the browser's IO thread a small frame that decodes into an enormous number of values or far more memory than the frame itself. Today any decode failure closes the whole channel, so there is no way to refuse one such message and keep the channel open. There is also no way to reject messages whose names a given sender should never send before their arguments are decoded. Separately, the IO thread cannot tell the host when a child process ends. Oversized or disallowed messages should be dropped with a warning while the channel stays up, and process exit should be observable on the IO thread.

Right now ExtractFrames copies each frame's payload out of the channel buffer with substr and hands it to browser_codec::DecodeMessage, which returns only a bool. A false result makes ExtractFrames return false, and the caller treats that as a bad frame, which ends the channel. That is the right outcome for real garbage. It is too blunt for a well-formed message that merely decodes to too much, and for a message from a sender that has no business sending that name. The codec is gaining a budget that separates "over budget" from "malformed" and a name check that runs before the arguments are decoded. So I want to switch to DecodeMessageChecked and handle each DecodeStatus on its own. kOk pushes the message. kOverBudget and kRefused log a warning and skip the frame by still advancing pos. Only kMalformed returns false.

The name check belongs to each channel, not to the thread, because different children are allowed different messages. WatchChannel gains a NameCheck that defaults to null, is moved into the posted lambda and is stored on Channel. Existing callers keep their behaviour because a null check accepts everything. While I'm in this path I'll take the payload as a string_view over the buffer so there's no extra copy. When a frame is incomplete, I'll reserve pos + 4 + length at once, so a large frame arriving in pieces doesn't regrow the buffer by repeated doubling. The existing length cap check before that point still limits how much gets reserved.

For process exit, I'm adding WatchProcess(pidfd, onEnded). It posts onto the IO thread and stores the callback in m_processes. Run polls those descriptors for POLLIN next to channels and listeners. When one fires, the dispatch branch comes after the channel lookup and before the listener accept. It moves the callback out, erases the entry first, and then calls it. Erasing first means it fires only once, and it stays correct even if the callback watches something new. The descriptor is not closed here, matching how channels are handled.

Tests should pin down the boundaries the codec now enforces. 999999 ints decode, while a million is over budget. Many nulls packed into a tiny payload are over budget, and a few are fine. An element count larger than the data is malformed, not over budget. A large string is still fine. Peak memory growth during a refused decode should stay small, measured in a child process. On the channel side, it is worth checking that a refused or oversized frame leaves the next frame on the same channel still delivered.